When the user switches the program language from the main menu, the menu, tree and headings follow, but the search window does not. It is built before any language is chosen, so its labels keep whatever text they had at creation and never change on later switches. Choosing English should show the search labels in English (for example "Refrigerant:"), and switching back to German should restore the German texts (for example "Kältemittel:"). Every switch should work this way, in both directions, so that no part of the main window stays in the wrong language.

Today `Uebersetzer::laden` removes and throws away the current `QTranslator`, then installs a new one only if it finds a matching file. The menu rebuilds its own texts in `texteSetzen`, but the search window set its label texts once, through `tr`, and keeps no record of which source string each label came from. Once a label shows a translated text, nothing can re-translate it. When German is active no translator is installed at all, so the texts shown then are not recorded either.

I want one long-lived translator that stays installed and remembers where every text it hands out came from. The new `AufzeichnenderTranslator` forwards to the loaded file translator if there is one. It stores context, source text and disambiguation, keyed by the text actually shown: the translation, or the UTF-8 source when the lookup is empty. It still returns the empty string in that case, so Qt's usual fallback to the source text is unchanged. A helper, `neuUebersetzen`, can then look up each label's current text with `herkunft` and ask for the new translation. `laden` now loads into a local candidate, hands it to the wrapper with `setDatei`, and removes and reinstalls the wrapper so a LanguageChange event still reaches every window, German included. `TFrmMenue` has to call `installieren` in its constructor, before the search window builds its labels, or their origins are never recorded. It also has to call `neuUebersetzen(suche_)` after `texteSetzen` in `FormCreate`, `SpracheClick` and `changeEvent`.

Some details need care. `herkunft` returns a pointer into a QHash, so callers must use it at once, before more translations are recorded. Two sources that end up with the same shown text collide, and the last one recorded wins; I should check that the search labels do not run into this. A test should build the menu, choose English and see "Refrigerant:" among the search labels, then choose Deutsch2 and see "Kältemittel:". A screenshot state for the English search area would help with visual review.